Profile (INI) files whose lines end in a lone carriage return, the old Mac style, are read as a single line today. Their sections and keys then cannot be found. Any of CR LF, LF or a lone CR should end a line, so such files read correctly.

Today readLines in the profile code opens the file with its own read loop. It splits the text only at '\n' and drops a trailing '\r' from each line. A file like "[S]\rA=1\rB=2" therefore becomes one line, and getProfileString for A or B falls back to the default. I am moving the byte reading to the shared readFileBytes helper, which also reports errno. That leaves the profile code with a pure splitter over a string_view. The splitter looks for the first of '\r' or '\n'. It treats "\r\n" as one break of two bytes, and any other break as one byte. The crlf flag still comes from the first line, now meaning that line ended in CR LF.

loadForUpdate keeps treating ENOENT as an empty file and names the file in the other read failures. Writing probably moves to writeFileAtomically, so the existing DOS test must still pass. A new test writes a lone-CR file with no final break and checks that both A and B come back.